The page setup dialog lists the page layouts in the LAYOUTS folder, but the only thing it can do to them is delete one. To make a new layout, change an existing one, or start from a copy of one, users have to leave this dialog. They should be able to create, edit, copy and delete layouts from the dialog and see the result at once. A layout file that cannot be read should not silently close the dialog on OK.

Today the dialog fills its list from the layout set, follows the selection into the sheet preview, and has a single Delete button under the list. On OK it takes the selected layout, read anew from its file. I want New, Edit and Copy buttons next to Delete, each with an object name so tests can find them. I also turn auto-default off on them so Enter still goes to OK. Each button opens the page layout editor, so this header needs a forward declaration of CPageLayoutDlg. Refilling the list after a change and selecting a given entry becomes ShowEntries(select), where -1 means none. Reading the selected file goes into LoadSelected, which returns an optional: a file that fails to read can then keep the dialog open instead of accepting.

The tricky part is names. A saved layout must not take the name of another entry. The exception is the entry being edited, which may keep its own name. So EditUntilUnique reopens the editor until the user cancels or picks a free name, and then saves over that entry's file or into a new one. For Copy, the editor shows a suggested rename after a name clash. The other file probably holds the message string for this as IDS_LAYOUT_NAME_TAKEN. Tests should drive the editor through each path: a clash, a rename, an edit that keeps its own name, a cancel, and an unreadable file on OK.